In root mode the location tree falls out of date when someone else changes the store. When another user makes, renames or deletes a top location, the user's roots stay as they were. A root's own sub-folders are also not read again when they change, even though this already works for ordinary folders. The tree should keep its roots current, and a selection under a root that disappears should fall back to the root node. The coming search feature also needs two things from the tree: a top "Zoekresultaten" node that can be shown and removed, and a way to jump to a location by its ID.

Today locationsChanged only looks for nodes keyed with the location ID plus 'C'. In root mode the user's roots are keyed with 'P', so a change reported for a root never matches and its children are not reloaded. Nothing reads the roots themselves again either. The store reports changes at the top under location 0, and the tree ignores that, so a new, renamed or deleted top location stays invisible until the tree is rebuilt. ReloadChildLocations already knows how to reconcile children with a fresh key-to-text table: it takes persistent indexes first, removes missing keys and renames changed ones. That loop is exactly what a root reload needs, so I pull it out into a private matchChildren(parent, texts) and call it from both places. I keep the comment about a new text moving a node to its sorted place with it, since that is why the children are collected before any are touched.

For the roots I add ReloadRoots. It finds the root-mode top node as the one top-level row whose key is empty, and does nothing if there is none. It reads CurrentUser().GetRoots, builds the "idP" to "Tekstnode" table, and collects the roots not yet in the tree as new nodes, using hasChildLocations for the placeholder. After matchChildren it hands these to addNodes with KnownKeys::Skip. The selection is held as a persistent index. If it was valid before and has become invalid, the selected node went away with a removed root, so I select and click the root node, just as ReloadChildLocations falls back to the parent. If nothing was selected beforehand, I leave it alone.

locationsChanged triggers the root reload only when ModeLocationID is -1, which is root mode. It fires if any reported ID is 0 or is a root the tree holds as "idP", because a renamed root reports itself. The per-ID loop then goes through a locationNode helper that tries 'C' and then 'P', so a root's sub-folders are refreshed too, still skipping nodes that only hold their placeholder. The early return while focus is inside the tree or a modal dialog is open stays as it is. A root that ReloadRoots removed simply is not found afterwards.

For search I add a top node keyed "0S". showSearchNode creates it or updates its text, then selects it, scrolls to it and clicks it. removeSearchNode has an ordering concern. If the search node is selected or current, removing it would make the view pick another row in the middle of the removal. So I first quietly select the return node: the node found by returnKey, or else the first top node if that is not the search node itself. If neither exists, I clear the selection. Only then do I remove the search node, and only afterwards do I scroll to and click the return node.

selectLocation(id) first uses locationNode. Otherwise the tree's top may be a user root or the mode's location rather than the store root, so it takes the location's path from the store and opens ever shorter tail ends of it with openPath. It accepts a candidate only when that node's key resolves back to the same ID, which guards against a same-named folder elsewhere. The header needs the new declarations, and the search UI elsewhere will probably call showSearchNode, removeSearchNode and selectLocation.

Tests should pin down these cases:
- In root mode, a change on 0 adds a new root, renames a changed one and removes a gone one.
- With a node selected under a removed root, the root node ends up selected.
- A change on a root's ID refreshes its expanded children.
- Showing the search node twice reuses it with the new text.
- Removing it while selected lands on returnKey, or on the first top node when that key is gone.
- selectLocation reaches a location below a root whose path starts above that root.